Each radio group on the deduction and initial-data pages maps model codes to buttons twice: once when the page is loaded and once when it is stored. The two copies can drift apart. Each group's code-to-button mapping should be defined in one place, with the same fallback in both directions.

Today loadFromModel in both frames uses a switch or a chain of ternaries to pick the button for a code, and StoreToModel uses a second ternary chain to turn the checked button back into a code. Each has its own default: rb103, rbTowParents, rbFLProch, rbSimple and rbGiveSelf. Nothing ties the two directions together, so adding or renumbering a code means editing both and hoping they agree. I'll add a shared list of code and button pairs to WidgetKit, with the fallback entry placed last. checkRadioOf checks the fallback for a code no button stands for, and codeOfRadio returns the fallback's code when nothing is checked. Each frame then gets small accessors such as codeRadios and formRadios that build its list. This keeps the existing defaults.

The list must never be empty, because back() is used. The form group now loads from d.formKind directly rather than d.Form(). That is probably the same mapping, but it needs a look. Both frame headers have to include WidgetKit.h. Tests should pin down a load-then-store round trip for every code, an unknown code landing on the fallback, and no checked button storing the fallback code.